The tests reach straight into dialog internals, using public member fields with designer-style names such as lblWarning, cancelButton_, cboEngine and btnOk. The dialogs should hide their widgets and offer read-only, clearly named accessors instead. That way tests stop depending on field layout and naming leftovers.

Right now this installation test pokes at LaunchStatusDialog's lblWarning and cancelButton_ and at OptionsDialog's cboEngine and btnOk as public data members. The other dialog tests do the same thing with the options, game-input, alias, binding and setting dialogs. Because of that, the dialog classes can't make those widgets private without breaking every test. The names also mix Hungarian-style prefixes with a trailing underscore. The dialogs are getting named accessor methods, so each test has to switch to calling them. Here that means warningLabel(), cancelButton(), engineBox() and okButton(). I'm keeping accessors rather than using findChild by object name, because accessors stay checked at compile time and don't hang on string names.

The behaviour has to stay exactly the same. The shadowed-config test still reads the warning text only when the label is visible, then cancels. The options test still focuses the engine combo, presses Up and confirms with OK. So the existing assertions on the shown warning and on currentEngine() are already the check that these accessors hand back the same widgets. I still need to look over the remaining test files and the dialog headers for any other direct field uses.